The layering check rejects several dependencies that pending features need. The built-in document_to_pdf tool lays out its text with the PDF writer in the documents folder. That writer should replace its output through the platform's atomic write. Remote-agent nodes in the agents bridge run on the worker cluster. Map-reduce checkpoints in the cluster live in the key-value store. New retrieval and DAG-execution code also has no place in the table yet. The table should allow exactly these edges and no others, so the features can build while the layering rules keep guarding everything else.

The allowed table maps each source folder to the folders it may include. Today "documents" may use only "base" and "os". Neither "tools" nor "cli" lists "documents". "cluster" may reach "model_access" for its HTTP client but not "kv". "agents_bridge" is a copy of "contract" plus the framework and memory folders, with no "cluster". There are no entries for retrieval or DAG execution. The composition root's "everything" set is built from the table's keys, so it only covers folders that are listed.

Each missing edge matches a real include. The PDF tool's handler lives in tools and calls the PDF writer. The writer wants the platform's atomic replace and diagnostics, so "documents" gains "diagnostics" and "platform". I add "documents" to "tools" and to the literal "cli" list. Because "run_modes" is copied from "cli" after that point, run_modes picks it up too. The contract code now delegates count_pdf_pages to vesko::pdf::count_pages and includes the writer's header. So "contract" also has to allow "documents". Its entry is set elsewhere in the table and still needs a look. If it lacks "documents", the check will fail there, and "agents_bridge" and "dag" would inherit it through their copies.

For the new folders I derive each entry from its nearest neighbour instead of writing the list by hand, as the table already does for "hooks" and "run_modes". Retrieval sits on the MCP client's URL policy and HTTP access, so it starts as a copy of "mcp" and adds "tools", "mcp", "kv" and "memory". DAG execution runs bridge turns, so it copies "agents_bridge" and adds "agents_bridge" and "cluster". Both copies must come after the entries they copy. "mcp" has to be defined earlier, which I should confirm. Defining retrieval and dag as keys also puts them into "everything" with no further step. The "cluster" insert into "dag" is redundant once the bridge itself allows cluster, but it states the intent.

I want no cycles. Cluster gains only "kv", which depends on base, os and diagnostics. So cluster still does not reach the bridge, and bridge-to-cluster stays one-way. "documents" stays below "tools" and never reaches model_access. I also update the run_modes comment, since the REPL's /cluster now reads a fleet and probes nodes, not just --worker-exec.

A test should pin the new edges as accepted: tools and cli to documents, documents to platform and diagnostics, agents_bridge to cluster, cluster to kv. It should also check that retrieval and dag resolve to the derived sets. It should pin the rejections that must survive, for example documents reaching model_access, cluster reaching agents_bridge, or tools reaching retrieval. Finally, it should check that the composition root still lists every key, now including retrieval and dag.